The scoped denormal-flush guard writes the floating-point control register every time it is constructed and again when it is destroyed, even when flush-to-zero is already on. The guard is nested: the facade takes one, and the bank and the rack each take one inside it. So every block pays for several redundant control-register writes, and those writes stall the pipeline. The inner guards should leave the register alone when the mode is already set. Behaviour must stay the same.

Right now the constructor reads MXCSR (or FPCR on ARM64), saves the value in `previous`, and writes it back with the flush bits ORed in. The destructor then restores `previous`. It does both unconditionally. Nesting is already correct, because an inner guard saves a value that already has FTZ/DAZ set and restores exactly that value. The cost is the problem. On both architectures a read of the control register is cheap, but a write serializes the pipeline. I want to pay for a write only when the mode actually changes.

I'll keep a `changed` flag. On SSE it is true unless both bits of 0x8040 (FTZ and DAZ) are already set. If only one of them is set, the guard still writes, so the result is always both bits on. On ARM64 the flag tracks bit 24 (FZ). The destructor returns early when nothing changed, so only the outermost guard that really set the mode restores it. I considered a thread-local nesting counter, but the register itself already records the state, and reading it costs less than maintaining a counter. One edge case is code between the guards that clears the bits by hand. An inner guard then sets the bits and restores that cleared state, which is the same as today. A useful test checks that after a nested pair the control register equals its value before the outer guard, both when the mode starts cleared and when it starts set.